When an animation is saved, every frame's image data is compressed from scratch, even when a frame is identical to the one before it. Animations that hold a still picture across many frames waste a lot of encoding time this way. Consecutive frames that would produce exactly the same compressed image data should reuse the previous frame's result. The output file must stay byte-for-byte the same.

EncodePixels works out the code size and pixel limit inline. With a local colour table it uses that table's ColorBits and EntryCount; otherwise it uses globalBits and 1 << globalBits. It then picks the RLE or LZW encoder from the owner's EncoderKind and compresses the pixels with the interlacing, height and width. Those inputs are the only things that decide the output. So two frames write the same data exactly when width, height, interlacing, encoder kind, code size, pixel limit and pixels all match. I move the code-size choice into one helper, CodeSizeFor, returning a small comparable struct. EncodePixels and the new comparison then both use it and cannot drift apart. EncodesLike compares those fields directly and avoids compressing both frames and comparing the bytes, which would defeat the purpose. Two local tables with different colours but the same bit count and entry count still count as alike, which is correct because palette contents never reach the encoder.

On the encoding side, Add checks the new frame against the previous slot's frame. Blank frames are excluded. A slot marked as repeating is never claimed by a worker, and Take hands back the last bytes or rethrows the last error. I still need to confirm that a slot's bytes hold only the image data and not the descriptor or extensions. Tests should check that identical consecutive frames give the same file as before, and that a change in one pixel, the interlace flag, the size or the local table size makes the frame encode on its own.